The program's own text is in Spanish, but the toolkit's built-in dialogs, such as file pickers and standard buttons, follow the desktop's language. On an English desktop users get mixed languages. The toolkit's dialogs should always appear in Spanish, matching the rest of the program.

Right now main builds the QApplication, turns off quit-on-last-window-closed so closing the splash doesn't end the program, and goes straight on to the platform and AppContext. Nothing loads a translator. Qt's built-in strings, like file dialog labels and standard button texts, therefore come out untranslated, in English. The program's own strings are probably written in Spanish directly, so only the toolkit text is off. I'll load Qt's own qtbase catalogue for a fixed Spanish locale from QLibraryInfo's TranslationsPath, and install it on the application before any window exists. I'm fixing the locale rather than using the system's, because the goal is Spanish whatever the desktop says.

The translator has to outlive the event loop, so it lives on main's stack and not in a scoped block. If the catalogue isn't installed, which can happen with minimal deployments, load fails. In that case I skip installation and fall back to untranslated text rather than aborting. A test would be manual: open a file dialog on a non-Spanish desktop and check that the buttons read in Spanish.